When the receiver protocol changes in the main window's protocol list, the Control window does not follow. Its send label keeps showing the old protocol's prefix, and its Send button stays in the old state. For BINR2, sending should be unavailable. The Control window should adapt to the chosen protocol as the main window and the Satellites window already do.

Today ProtocolSwitch::switchTo tells the receiver about the change when asked to. It stores the new protocol in transport_.receiverProtocol, lets the Satellites form show or hide its not-available notice for NMEA, and clears fileNameFixed. Nothing reaches TControlForm, so its BeginSendLabel and SendButton stay as they were. I'll hand ProtocolSwitch a TControlForm reference through its constructor, alongside the satellites form. Then switchTo can call a method on the form that adapts it to the protocol, right after the satellites update. That keeps each window responsible for its own widgets. The alternative would be to reach into the Control form's label and button from here, which spreads knowledge of its layout.

The header needs a forward declaration, the new member and the updated constructor signature. The comment there should name the Control window. Whoever builds ProtocolSwitch, probably the app context, must pass the control form, and TControlForm needs the new method. The existing settings test, TheWindowsFollowTheProtocol, should pin down the label text and the button state for each protocol. That is "BINR Send    10" and enabled for BINR, "BINR2 Send  " and disabled for BINR2, and "NMEA Send    $" and enabled for NMEA. The test also switches back to BINR2 afterwards, which confirms the state is restored and not only set once.